The LV2 editor test drives the plug-in's UI with XTest pointer events against a parent window it sets up itself. That X plumbing is hand-written in the test: opening the display, skipping when there is none, creating the parent window, moving the pointer and pressing buttons. Other editor tests need the same plumbing, and keeping copies in sync is error-prone. The test also never notices when the embedded UI triggers X protocol errors that reach the host process. I want this test on a common X11 test host, and I want it to fail when X errors reach the host.

Today the `Lv2Editor` fixture does all of its own X11 work. `SetUp` reads `DISPLAY` and skips when it is empty. It then calls `XOpenDisplay` up to 200 times with 10 ms sleeps, creates a 428×405 parent with `XCreateSimpleWindow`, maps it and syncs. `moveTo` translates coordinates to the root window and fakes motion with XTest, and `button` fakes button 1. `TearDown` destroys the window and closes the display. None of this is specific to LV2. It is the same thing any editor test driven through XTest needs.

What is missing is a check on X errors. If the plug-in UI makes a bad request against our parent or its own windows, Xlib's default handler runs, or whatever handler happens to be installed. The test has no way to tell that the editor was polite to the host. A real host would see those errors, so the test should count them and fail.

I plan to use the shared helper header, `x11_test_host.h`, so this fixture and other editor tests share one implementation. I will still check its API and behaviour in the project. From it I use `SKIP_WITHOUT_DISPLAY()` for the skip, `x11test::TestHost` to own the display and window creation, `host->moveTo(parent, x, y)` and `host->button(1, down)` for input, and an `x11test::ErrorHandlerGuard` that installs a counting error handler with a static `errors()` count. I keep `moveTo` and `button` as thin wrappers so the test bodies stay untouched. The gtest, Xlib and XTest includes plus `<cstdlib>` probably come in through the helper header. `<chrono>` and `<thread>` stay because `pumpFor` still uses them.

Ordering matters. I create the guard after the host has opened its display. That way the guard exists before `effEditOpen`, so errors from editor creation are counted, and it stays installed through `effEditClose` and `plugin.reset()`. I check the error count in `TearDown` before resetting the guard, so closing and unloading the plug-in are covered too. After the guard goes, I destroy the parent window and then reset the host, which presumably closes the display.

Skips and early failures need care. When there is no display, `SKIP_WITHOUT_DISPLAY` returns before `host` is set. `TearDown` now tests `host` rather than the old raw `dpy` pointer and returns at once. If `ASSERT_NE(host->display(), nullptr)` fails, the host exists but the guard and parent do not. Then `parent` is still 0, and I guard `XDestroyWindow` on `parent` being non-zero. The fields become `std::unique_ptr`s for the host and guard, with `parent` still defaulting to 0.

The tests should keep showing that a knob drag reaches the host as a touch gesture with port writes and that the values reach the plug-in. On top of that, each test now also shows that no X error reached the host through the error handler while the editor was open and closed. The 428×405 size is kept so pointer coordinates line up as before.